The ATS Version section looks out of place in the résumé editor. Its job posting box is a plain text field with its own hand-drawn outline, font and focus behaviour, so it does not match the other editor text areas. The section also has no card wrapper of its own like the other editor sections, with an icon, title and subtitle. I want the ATS section to appear in the editor as a proper section card with the same look as the rest. Its accent should follow light and dark appearance, and the posting box should behave like other editor text areas.

Right now ATSVersionSection builds m_postingEditor as a bare QPlainTextEdit. It sets a minimum height from postingMinimumHeight, turns on tab-changes-focus and picks systemFont(16). Then applyScheme gives it a stylesheet with a transparent background, the ink color and a 1px outline at alpha 56, black in light mode and white in dark. That is a one-off copy of what the editor's shared text area probably already does, and it drifts from the other sections. Nothing wraps the section in the card chrome that other editor sections use either, so whoever places it has to build that chrome.

For the posting box I'll build an EditorTextArea with postingMinimumHeight and drop the local height, tab-focus and font settings. I'll also drop the stylesheet block in applyScheme, which takes the outline color out of it too. I still need to check that EditorTextArea really sets up tab focus, font and its own scheme styling, because otherwise those behaviours are lost without notice. bindField is called on the new widget, so I need to check that it takes an EditorTextArea. It does if it is a QPlainTextEdit subclass or has a matching overload. The object name, accessible name and description stay as they are.

For the card I'll add a free function, makeATSVersionCard, declared in the header along with a forward declaration of EditorSectionCard. It builds the section from AIServices::from(services) and Appearance::shared(), then wraps it in an EditorSectionCard with the "checklist" symbol, the "ATS Version" title, a subtitle and cardInk for the current appearance. It is named atsVersionCard. A connection to Appearance::changed updates the accent, and because the card is the context object the connection ends when the card is destroyed. I'm using a factory rather than making the section a card subclass, so the section stays usable and testable by itself. The caller that places this section in the editor then has to call the factory, and that code still needs a look.

Tests should check that atsJobPostingEditor is an EditorTextArea, that it keeps its accessible name and still binds to Resume::AtsJobPosting. They should also check that the card from makeATSVersionCard has the right object name and title, and that its accent changes when Appearance switches between light and dark.